There is currently no way to see what a ROM file is from the ROM lists. I can run a ROM, but I can't look up its mapper, sizes, mirroring, console, timing, checksums, whether the database knows it, or what is wrong with it. I want a ROM Information window that I can open for the selected ROM. It should show each fact on its own line with a caption, list any problems found, and let me select and copy the values, with a button to copy everything. Keyboard and screen-reader users must be able to reach every value with Tab.

Windows here are built from declarative form tables. Each ControlDef has a name, a kind, geometry, a tab index and flags. The Flag enum currently holds only Flat, Underline and WordWrap, and a label is never focusable. In the builder, takesFocus only looks at the kind, and it refuses focus to labels, picture boxes and images. A window made of read-only values would therefore give labels whose text can be neither selected nor reached with Tab. Using QLineEdit read-only fields would get around that, but they would look out of place next to the other forms. I'd rather add a Selectable flag (8) so the table can say that a label's text is selectable. The builder then turns on mouse and keyboard selection plus strong focus, and takesFocus changes to accept the whole ControlDef, so a Selectable label joins the tab order.

For the layout, I'll declare the rows once in a constexpr array, kRomInfoRows, with 18 entries. Each entry carries a caption like "Mapper:", a caption control name and a value control name. The definition, the builder's RomInfoForm and the dialog can all loop over the same table, so the count and order can't drift apart. Every value label gets its caption as its accessible name, because the caption label itself isn't focusable. The problems label is selectable and word-wrapped, and is named "Problems". Below it come "&Copy" and "&OK". romInfoDef also goes into allFormDefs, so the tests that cover every form pick it up.

Tests should pin several things. There should be 18 rows in order, with unique control names. Every value label and the problems label should take focus with ascending tab indices, and the captions should not take focus. Each value's accessible name should match its caption. The buttons should sit below the problems area inside the form height. Labels without Selectable should still refuse focus.